When a result row comes from inside an attachment, column 0 shows a path like "/p.pdf » notes.txt". Filtering the results, though, only matches the plain file path. Typing "notes.txt" should find that row, since the filter ought to match what the user sees.

Right now RowOrder::takePaths gathers each row's path from the raw `path` field of ResultRow. For a row inside an attachment, column 0 shows the place's shownPath instead, which appends the attachment name to the container path. So a filter on the attachment name never matches, and a case-folded filter on "NOTES.txt" drops the row. The fix is a single accessor on ResultRow that returns shownPath when a place exists and its shownPath is non-empty, and otherwise returns path. Both text(0) and takePaths should use it, so the display and the filter cannot drift apart again. I prefer that to patching only takePaths with its own copy of the ternary.

Rows that have a place with an empty shownPath must still fall back to path. The test should add an attached row to the existing RowOrder test with its path set to "/p.pdf". It should then filter by "NOTES.txt" in different case and expect only that row, index 3, to be shown.